The numbers shared across the port dispatcher interface (line format 42, 4800 baud, and reply modes 2 and 0) are written out as bare literals. The protocol code, the serial dispatcher tests and the interface comments each keep their own copy. Nothing stops one copy from drifting away from the others, and a reader cannot tell what "format 42" means. The dispatcher interface should be the single place where these values are defined and documented, and every side should use those names.

Right now PortDispatcher only describes these values in comments. Transact's comment says ReplyMode is 2 for a data frame and 0 for a one-byte reply or none. SetLineParams's comment says "Format 42, Baud 4800". The protocol header defines its own kModeData = 2, kModeShort = 0, kLineFormat = 42 and kLineBaud = 4800. The Windows serial tests use kReplyModeData and kLineFormat8N1, which are defined somewhere else. That gives several independent definitions of one contract, and none of them explains what 42 stands for.

I'll put static constexpr members on PortDispatcher itself: kFormat8N1, kProtocolBaud, kReplyShort and kReplyData. They go next to a comment spelling out format 42: 8 data bits, no parity, 1 stop bit, raw mode, no flow control, modem lines ignored. I won't delete the protocol header's constants. Its existing callers already use kModeData and kLineFormat, so I'll keep those names and define them from the dispatcher members. That means the header has to include driver/PortDispatcher.h. The interface is the right owner because both the caller and the implementer of Transact and SetLineParams depend on it. The member types are int32_t and uint8_t, matching the parameter types, so existing comparisons keep their types.

The Transact and SetLineParams comments should refer to the new names. The tests should switch to PortDispatcher::kReplyData and kFormat8N1. The old kReplyModeData and kLineFormat8N1 definitions still need a look, and probably need to go or be aliased. The tests should still check that kFormat8N1 + 1 and baud 4801 are refused as bad settings before any device is opened. They should also check that the exact pair gets as far as the no-device error.